Running help() on the compiled rubric module and the other extension modules shows pybind11's generic signatures, not the typed ones the stub files declare. Users reading help() at the prompt should see the same typed signatures their editor shows from the stubs.

The rubric module defines its Rubric class, methods and __repr__ through pybind11, then finishes with pyglue::def_record. help() only has pybind11's generated text to go on, which often differs from the .pyi stub. A separate signatures.cpp should provide a shared helper, set_signatures_from_stub, that takes a module and applies the stub's typed signatures to its objects. Each PYBIND11_MODULE calls it last, once every class and method exists, so nothing defined later is missed.

I declare the function in namespace quorvan right above the module macro instead of adding a shared header, since the only thing needed is that one prototype. The same declaration and final call go into every extension module: quorvan, llm_service, question_paper_service, answersheet_service, extractor_client, question_paper and answersheet. The build probably has to link signatures.cpp into each of them, and that still needs a look. A test should import rubric and check that help() or __text_signature__ on a method matches the stub.